Every call that changes a pool's settings must also say what the change makes stale, such as PoolDocument::Stale::Reports or Stale::Nothing. That duplicates knowledge the settings table could hold, and a caller can pick the wrong value. What goes stale should follow from the setting itself, so callers just make the change.

Today PoolDocument::changeSettings takes a lambda that edits the FileClass store, plus a Stale argument from the caller. Tests that delete or set "Entry Field Name" keys pass Stale::Reports. The main window's help-tag toggle passes Stale::Nothing. So every call site has to know what each key affects. The PoolSettings table is becoming the single place that records each key's type and default, and each Setting now carries a stale field. changeSettings can then work out the staleness from the keys that were touched, rather than trusting the caller. For this test that means dropping the second argument and keeping the lambda unchanged.

The edge case here is a change that deletes prefs rather than setting them. A deleted Entry Field Name must still count as changed so the reports go stale, which probably means changeSettings compares the store before and after. The other tests and nameFields drop the argument in the same way. This test still has to show that seven empty titles keep their columns in order.